The data table for the volume fault test is hard to read and to extend. Every row repeats the same "fault/" prefix, wraps each plan in an explicit byte array, writes an empty message as a bare QString, and spells out the case-only file sets inline in the middle of long lines. The test also builds the trash folder path itself from the backing folder and the user id, which the volume helper should own. I want a compact table with the same rows, names and expectations, and the trash location obtained from the volume helper.

Today fault_data adds each row with QTest::newRow and a full literal name such as "fault/links/link-fails". It then streams five values: the Kind, the Run, a QByteArray built from the plan text, a Holds of what should be below the layer afterwards, and the expected message. Rows that expect no message write QString(). The two lower-case runs that complete or fail cleanly carry their Holds inline, so those rows wrap over three lines. Every row restates the column order, so the table is mostly noise around the few values that differ.

I plan to add a small local lambda, row, inside fault_data. It takes a short name, the kind, the run, the plan as a const char pointer, the Holds and the message. It calls QTest::addRow with the format "fault/%s", so the prefix is written once and the row names come out exactly as before. Keeping the names the same matters, because anyone running a single row by name should not notice a difference. None of the names contain a percent sign, so passing them through a format is harmless. The lambda also does the QByteArray conversion and puts the columns in one place, so a row becomes one line that reads as a sentence. Rows with no message pass {}, which becomes an empty QString.

I considered a loop over a table of structs instead. The rows differ in all five values, though, and the comments explaining individual rows, such as why both names survive in "links/dead-after-unlink", sit better between plain calls. For the same reason the lambda is local to the function and not a file-level helper. The volume rename test uses the same local row shape, so the two test files stay alike.

The two case-only file sets get their own named Holds, upper and lower, next to first, two, all, kept and trashed, because each is as much a named outcome as those. The "pulled-out-between-steps" expectation with its "*" entry is used only once, so I leave it inline as a braced list. It binds to the const Holds reference parameter without trouble. The Failure + Stranded message stays as it is.

In fault itself, the trash path is currently assembled from volume.backing(volume.path()), "/.Trash-" and ::getuid(). That knowledge belongs in the volume helper, next to where it mounts things, so I will ask the volume for its trash folder through a trash() method. That method has to exist on the volume helper and return the same place, the per-user trash at the top of the backing store of the mount. I need to check this there, including for the layer over an exFAT card, where the backing is the inner card's mount. The checks for the files folder and the a.txt.trashinfo record below it stay unchanged. The header comment at the top of the test gets shorter too, since the helper header now describes the two backings.

As for testing, the refactor should change nothing observable. Every row should keep its name and expectations, and each should still pass or be skipped exactly as before. The delete rows that expect a.txt in the trash are the ones that exercise the new trash lookup. They must still find the file with its content under files and its record under info, and the rows that keep a.txt must still show no trash folder left behind.